If the copy thread of the Enyx DMA driver cannot be stopped, destroying the driver still frees its pool and shared segment while the thread may go on writing into them. The driver should keep the pool alive in that case and log an error, so the process does not crash.

The destructor of CDrvDMAEnyx destroys the a2c and c2a streams and releases the accelerator. Then it always runs delete m_pDrvPool. Per the header comment, the copy thread sets m_CpyActionStop only once it has left its loop. So if StopCpyThread gave up on the thread, the pool is freed while that thread may still write into it. The delete probably also removes the shared segment, which the thread would then be using. I'll make the delete depend on an acquire load of m_CpyActionStop. When it is false I keep the pool and log an error. Leaking the pool is much better than a use-after-free. I could also block in the destructor, but that would turn a stuck thread into a hang.

This needs m_CpyActionStop to mean "no thread is running," so its default changes from false to true. Otherwise a driver whose thread never started would leak its pool. For the same reason, the path in StartCpyThread where pthread_create fails has to set the flag back to true. It is worth checking that StartCpyThread clears the flag before it creates the thread. Tests should cover three cases: destruction with no thread started frees the pool, destruction after a clean stop frees it, and a thread that stays stuck leaves the pool in place and logs the error.